The VBScript engine keeps its own copy of the run-time error numbers that VB's shared error list already defines, so the same error is numbered in two places that can drift apart. The engine should take those numbers from VB's list. Only VBScript-specific codes should stay local.

The local err enum repeats InvalidCall, Overflow, OutOfMemory, SubscriptOutOfRange, TypeMismatch, OutOfStackSpace, ObjectRequired, WrongArgumentCount, IllegalAssignment and others, with the same numbers VB uses. The interpreter, compiler and parser raise these through err::, so a correction to one list would not reach the other. I'm trimming the enum to what VB's list in platform/vb/Error.h does not carry. That leaves UserInterrupt (18), the compile errors from SyntaxError upward, and a new InvalidReference (505). InvalidReference replaces the bare 505 literal the compiler passes for an unqualified member reference outside a With block.

Every err:: use of a removed name becomes vb::. The parser now includes Error.h. The interpreter and compiler probably reach it already, but I'll check. Removed names such as NotSupported, VariableUndefined and ForLoopNotInitialized may still be used in files I haven't touched, and the build will catch those. errorDescription must still map the vb:: numbers to VBScript's messages. A test should confirm that Err.Number and the run-log text stay the same for a type mismatch, stack overflow and an unqualified reference.